Our fuzz harnesses each carry their own copy of the same socket plumbing. There is a loop that sends a whole buffer. There is a receive loop that feeds socket bytes through a frame parser and pulls out whole frames. And each one's LLVMFuzzerInitialize checks HOURLOOM_FUZZ_SEEDS, writes seeds into that folder and exits. The copies have already drifted, for example in receive buffer size and handling. Any fix to framing or to seed writing has to be made several times. I want this plumbing to live in one place that every harness shares. The way the environment variable is used must not change.

This file fakes a server for a fuzzed client. FakeServer keeps a FrameParser, a pending byte vector and an offset. Serve clears all three for each new connection. Receive loops: it feeds any leftover pending bytes to the parser, and traps on kBad because the client sent a bad frame. It returns the frame on kGood. Otherwise it reads up to 4096 bytes with recv and returns false on zero or error. SendAll is a private loop over send with MSG_NOSIGNAL. The request-fuzz harness has nearly the same code in its Link class, but it uses a 64 KiB buffer and calls Fail instead of trapping. The third harness only shares the seed check. That is three hand-copied versions of logic that has to behave the same everywhere.

I'll put it in one shared header that all three include, in the hlfuzz namespace. SendAll moves there unchanged, and each file pulls it in with a using-declaration so call sites stay as they are. A FrameReader owns the parser and the buffered bytes. It has Reset(fd) for a new connection, and Next(frame) returns a Got value: kFrame, kBad or a closed result. I'm not passing a failure callback into the reader. Here a bad frame is a bug in the client and should trap. In the other harness it is a server failure reported through Fail. So each caller keeps its own reaction and only maps the result. WriteSeedsWhenAsked takes the file's WriteSeeds and keeps the read-env, write, exit(0) behaviour.

The edge cases are mostly about state. The old code only read the socket once pending bytes were used up, so bytes left after one frame went to the next call. The reader has to keep that, since the client may pipeline requests. Serve relied on clearing parser state for each connection. Reset must do the same, or a reconnecting client would inherit a half-parsed frame. Link now calls Reset in its constructor. A recv that returns zero or an error must report closed, not bad.

The seeds each harness writes should not change. Running each harness with HOURLOOM_FUZZ_SEEDS set should still give the same files and exit cleanly. A small test of FrameReader is also worth having. It should cover two frames arriving in one read, one frame split across reads, a bad frame, Reset between connections, and a peer that closes.